Nothing checks which way a crowded party member runs when it escapes a single adjacent enemy. A regression could send it sideways, the wrong way, or straight into the enemy, and nobody would notice until play. I want the escape pinned down for each of the four sides an enemy can approach from: a diagonal step at the member's walking pace that always leads away from the enemy.

The existing MemberThinking tests cover backing away and giving up after the limit, and the shot look-ahead. None of them checks the actual escape direction that CheckMemberCrowding produces for a lone enemy. The intended rule, as I read the behaviour, is that the way out runs three eighths of a turn on from the enemy's direction. For an enemy placed 30 units below, above, right or left of member 1 at 300,200, that gives velocities with signs (+,-), (-,+), (-,-) and (+,+), each component at magnitude 2.0, which is member 1's walking pace. I need to confirm that number against the member's speed setup before relying on it.

I'll write one table-driven test with a SCOPED_TRACE per case. State carries over between iterations, so each case clears CrowdMode and zeroes ActionGroupA and ActionGroupB, so no side choice leaks in. It also sets party.st[1] to 0 so the member can't resolve things by striking. It asserts that CheckMemberCrowding returns 1, then checks each component's signed value near 2.0. On its own the sign table could encode a wrong rotation, so I'll also assert that the dot product of the velocity with the vector from the enemy's centre (its position plus 16) to the member's centre is positive. That keeps "never towards it" true even if the table is wrong. A unit test fits better here than adding assertions inside the movement code, because it fixes the geometry without touching game logic.